The server is gaining a cluster mode: several nodes behind HAProxy sharing one Galera database, with Redis tracking who is online where. Its new settings (a node number, the Redis address, a presence lifetime, and the list of proxy addresses that send a PROXY v2 header) go through the settings checks with no rules of their own. A bad value, or a node number with no Redis, would only show up when the server starts or runs. I want `config set` to refuse such values and `config check` to report them, each with a one-line message naming the setting.

Today the validation file checks integers against a range table, kIntRanges, and checks text settings one by one in CheckTextValue. That covers ListenAddress, MysqlHost-style host:port, and the map lat/lng. CheckStoredSettings then adds problems that involve more than one setting, such as MapServiceFlag with no MapServicePath. The four cluster settings have no rules, so any value passes. I add ClusterNodeId to the range table as 0 to 1023, with the note "0 means no cluster". I add ClusterPresenceTtlSeconds as 3 to 300 with no note. A lower bound of 3 keeps the presence entries from expiring almost at once.

RedisAddress has the same host:port shape as MysqlHost, so I reuse CheckMysqlHost rather than write a second parser. The message then reads, for example, "RedisAddress: port \"0\" is not 1 to 65535". ProxyProtocolFrom is a comma-separated list of IPv4 addresses. I write a small CheckAddressList that splits on commas and runs IsIpv4 on each item. It names the first bad item. An empty item, as in "10.0.0.1," or a doubled comma, is reported as "\"\" is not an IPv4 address", not passed over. How an empty value for the whole setting is treated depends on how CheckTextValue is reached for empty text. That still needs a look, because an unset list has to mean no proxies.

The cross-setting rule belongs in CheckStoredSettings: ClusterNodeId above 0 with an empty RedisAddress gives "RedisAddress: a cluster node (ClusterNodeId set) needs the cluster's Redis". The key definitions and their help text live in the settings table, which changes as well. Tests should pin down each `config set` refusal: the Redis port 0, a non-IP item in the list, a trailing comma, and ClusterNodeId 1024 out of range. They should also pin down the `config check` output for a stored ClusterNodeId of 2 with no Redis.